The workbook connection's public interface still uses names taken from old form button handlers and helper routines: opening and closing are called as if they were button clicks, and moving to the next row is a separate cursor step. Callers that are not buttons, such as the new acquisition session and the tests, read badly against those names. Opening and closing should read as plain operations on the connection, and finishing a row should come through the same entry point that receives acquired data. The behaviour itself must not change.

Today WorkbookConnection exposes CommandOpen_Click(path), CommandClose_Click() and nextCellMove(). The first two return a Status and hold the real open and close logic. That includes the NotFound message naming the path for a missing file or a folder, CannotStart when there is no factory, saving and then quitting on close, NotSaved with the journal path when the save fails, and retiring the journal after a normal close. nextCellMove advances record.startRow, moves the cursor, selects the row below, and stops at the last row with the "full" notification. None of this depends on a button, yet the names tie the connection to a form. The MainWindowLogic side is already moving from Logger to an AcquisitionSession that emits message signals, so the connection is now driven by a session and not by click handlers.

I am renaming the two click methods to open and close. Their signatures stay the same: open takes a path and both return Status. Every call site is mechanical, in the fixture's open() helper, in the missing-file and folder loop, in the no-factory test, and in the close, failed-save and journal-retire tests. The embedded and Calc tests in other files need the same edit. The production caller, probably MainWindowLogic's button slots, also still needs a look, because it must call the new names.

Row completion is the less obvious part. Renaming nextCellMove alone would keep a separate "move" call that a data source has to remember. Instead I route it through take, called with an empty argument. The idea, probably, is that whatever the session hands over for a row arrives there, and an empty hand-off just ends the row the way nextCellMove did. I considered keeping nextCellMove as a public alias, but two ways to end a row would make it unclear which one the session relies on. The tests should use the same path as production.

The edge cases need to carry over unchanged. With excelState at zero, take({}) must do nothing: startRow stays at 4 and no box appears. At row 65535, a take writes 65535 with no full signal. The next take writes 65536 into the sheet, raises full once, leaves the cursor one row below and selects nothing more. A start row of 2147483647 is refused by getStartCell, and a following take must clamp startRow to 65537 and raise full a second time. Once access is lost, either through a column beyond the sheet or through the application closing mid-run, later takes must stay silent so the message is shown only once. Stamp columns must still be widened once per run, not once per row. In the damaged-journal and replaced-workbook tests, take must still start a fresh journal for the new run.

The tests should pin down exactly what they did before, now through the new names. These are the close sequence ending in save then quit, the silent close after the user ended the application, a close after a failed save that keeps the workbook open, and row advancement in NextCellMoveSelectsTheRowBelow. I leave that test's name alone, since it still describes the behaviour. The helper writeRows in the journal namespace ends each row with take({}), and everything built on it stays valid.

One comment in the Calc test refers to "where nextCellMove put the cursor". That name is going away, so the comment should say the current cell is where the row left the cursor. Otherwise the assertions there, startRow 4 and startCol "B", stay the same.